The benchmark child run waits a fixed one second after the matting controller launches, then assumes the painting view is ready. On slow or busy machines the view may still be busy, which skews timings. On fast ones the wait is wasted. The run should wait until the view is actually idle, and it should fail cleanly if the view never settles.

Right now runChild spins until controller->isLaunched(), takes the CIEAGLView from controller->glView(), and then calls spin(1000) before clearing the HelpWindow hide key and going on. The fixed sleep is a guess. Nothing ties it to the painting view's real state, so the measured phase can overlap leftover startup paint work, or it idles for no reason. I want a wait that watches the painting view itself and is bounded by the same kWaitMs already used for the launch wait. If it times out, runChild returns 1, matching how the earlier controller and launch checks fail.

I'll put the helper in a separate PaintingViewQuiet header under the bench namespace, since other benchmark drivers probably need the same wait. That header, its implementation and the build entry all still have to be added. One edge case: the view could be null if glView() returns nothing, so the helper should handle that and not crash. A test should check that a view that never goes quiet returns false within the timeout, and that a view that is already idle returns promptly.